The panel's clock stands still whenever the sauna is idle. The sauna reports its time only now and then, and an idle one seldom reports at all, so the time and date on the screens can be minutes behind. The clock should keep running between reports, starting from the last reported time. Each new report should set it again, even when that moves it backwards. The formatted time should be updated as each shown minute turns, and the date should move on past midnight. A time the sauna marks as unusable should stop the clock.

Today the controller stores the sauna's report in m_systemTime when onSaunaTimeChanged runs. It emits systemTimeChanged and systemTimeDetailsChanged, then calls emitFormattedTime, which formats that stored time. Nothing but a report or a format change causes a new announcement. The shown minute therefore changes only when a report arrives, and a quiet sauna leaves the panel showing a stale time. The cause is that the controller treats the report as the current time, when it is really one sample of a clock that keeps going.

I want to remember when each report came, using a monotonic clock rather than the wall clock. The wall clock is exactly what the sauna owns and what the user may be changing, so it can't be trusted here. The running time is then the report plus the milliseconds elapsed since it came. I'll clamp the elapsed value at zero so a misbehaving clock can never move the time back. Adding those milliseconds to the QDateTime also carries the date over midnight. The report itself stays available unchanged through systemTime(), and a separate runningSystemTime() gives the advanced value. emitFormattedTime should use the running value, so a format change in the middle of a minute still shows the right minute. For tests, I'll add a second constructor that takes the monotonic source as a function. The existing constructor delegates to it with the project's monotonic clock, which probably needs a look to confirm its header and the name nowMs.

To update the screens I could poll with a fixed interval. But a single-shot PreciseTimer, set to fire at the next turn of the minute, is cheaper and lands exactly on the boundary. Each report and each tick reschedules it. The interval is a minute minus the seconds and milliseconds already into the current minute, so a tick that fires slightly late simply waits for the following minute. If there is no report yet, or the time or date-time is invalid, or timeValid is false, I stop the timer, because there is nothing to run. The existing rule stays in place: a part the sauna marks invalid is shown empty. The timer is exposed read-only through clockTimer() so tests can inspect it.

On edge cases: a report that moves the time backwards must reset both the stored time and the monotonic reference point. A report at 23:59:30 followed by a minute of elapsed time must show 00:00 with the next day's date. An invalid report must stop the timer rather than leave it firing.

Tests should inject a controllable clock and cover several things. The clock should advance four minutes with no report. A backwards reset should be followed by further advancing. The date should roll past midnight. For a report at 20:28:45.500 the timer interval should be 14500, and after a tick 15 seconds later it should be 59500. The timer should be inactive before any report and after an unusable one. One test should also let the real timer fire, to check that it keeps announcing and rescheduling.